The message dialog class TMy exposes its title label, body label, body scroll area, three buttons and three icons as public, writable pointer fields. Any caller can reassign one and silently break the dialog's wiring and layout. Callers, the tests included, only need to read these widgets to inspect or click them. I want that access to be read-only, under the same names, with the dialog keeping sole ownership of its own widgets. No visible behaviour, size, position or result should change, and the dialog and command tests should keep checking exactly what they check today.

Today TMy declares TitleLabel, ImageWarning, BodyLabel, BodyArea, Button1, Button2, Button3, ImageStop and ImageQuestion as public raw pointer members. The constructor creates each widget into them. It moves ImageWarning to (21, 19), sets the buttons at y 97, and connects each button's clicked signal to buttonClick with slot 0, 1 or 2. FormCreate then hides the stop and question icons, moves them onto the warning icon's position, and resizes the title label and body area. The dialog's internals depend on these pointers never changing after construction, yet the declarations let anyone outside assign to them. That is the whole problem. No current caller misbehaves, but nothing in the type stops one from doing so.

The tests are the heaviest outside users. TstDialogs reads visibility, text, geometry and heights, and it clicks buttons, through expressions like dialog.Button3->click() and static_cast<TMy *>(w)->Button3->click(). TstCommands does the same in helpKeys and windowMenuHelp. None of them writes a pointer. So read access is all that is really needed.

I'll move the pointers into the private section with an f prefix, matching the existing fTitleCaption and fMessageType, and give each one nullptr as a default initializer. In their place go const inline getters under the old names, returning the non-const widget pointer. Keeping the names means every call site only gains parentheses, and the tests can still click and query the widgets. Returning a const widget pointer would not work, because the tests call click() and QTest::mouseClick on them. I also considered giving the widgets object names and looking them up with findChild in the tests, or making the test classes friends. Both tie the tests to internals more loosely or more awkwardly than plain accessors, and neither protects production callers. While I'm in the header I'll add short comments saying the buttons are the left-to-right slots, of which a message shows one to three, and that the three icons share one place with only one shown.

The constructor, FormCreate and fitBody switch to the f names. Probably Mess, buttonClick and the colour setter do too, since they set texts, visibility and palettes, so I need to check every use in the implementation. TstDialogs and the helpKeys and windowMenuHelp tests in TstCommands need the call syntax updated. The find dialog's tests in TstCommands use the same field syntax for FindWhat, CaseSensitive, FindButton and the rest. So TFindDialog needs the same treatment for those controls, and I'll rename its look test so the name says what it checks: that the dialog opens with its controls and their defaults.

On edge cases: BodyLabel is created without a parent and handed to the scroll area with setWidget. The getter just returns that pointer, so ownership doesn't change. The nullptr initializers only matter before the constructor body runs, and every getter is called after construction, so no caller sees a null.

The tests should keep pinning the same things, so they catch any slip in the renaming. For each message kind they check which buttons show and with what text, which icon is visible, that ImageStop sits where ImageWarning does, the fixed 393 by 142 size, and Button3 at (293, 97, 80, 22). A long body must grow the dialog past 142 and bring up the scroll bar. Empty texts must give a title label 37 high and a body label 51 high. The body label's palette must follow SetTextColor. Since only the access path changes, those assertions stay the same apart from the parentheses. That they still compile and pass is the evidence that nothing moved.